The mockup writer only produces a font sampler and three race-frame images. None of the menu screens are covered: not the main menu, the options page, high scores, the help pages, car choice, the name-entry dialog or the send-results question. That leaves no way to check by eye that the menu artwork loads and lines up before the real menu code exists. I want a mockup PNG for each of these screens in the output folder, built from the interface images and the shared layout positions. I also want one name-entry image with the longest name, to check that it fits.

Right now WriteMockups calls FontSampler once and then RaceFrame three times, for mockup-race-1 to 3. Each helper builds a Screen, draws into it through a Composer over an ImageSet, writes text with Screen::WriteText, and saves with SavePng into the given folder. The interface set probably now also holds the menu-screen items listed by MenuScreenItems: the options background and buttons, high-scores panel and buttons, car buttons, EnterYourName, SendResults, OkButton2, CancelButton2 and Cursor. Nothing composes them yet, so a wrong offset or a missing frame would stay hidden until the real menu is written.

Options, high scores, help and car choice all sit on top of the same main menu, with its background, both panels and the six buttons, so I'll factor that into one MenuFrame(menu, lit, caption). The lit button shows which screen we are on. The caption is drawn only on the plain main menu, since the sub-panel would sit over it anyway. Slots 1 to 5 come from frames 0 to 4 of MainMenuButtons_Active/Inactive, and slot 6 is the separate MainMenu_ExitActive/Inactive images. Drawing order matters: background, then caption, then panels, then buttons. DownPanel is anchored to the bottom-right using its own Width/Height against 800×600, not a hard-coded position. I could write a separate function for each of the six selections, but looping over `selected` 1 to 6 with captions[lit - 1] is simpler. The one catch is that lit must stay in 1..6 whenever caption is true, or the captions index runs out of range.

Positions should come from the layout namespace (kMenuButtonX/Y, kSubPanelX/Y, kOptionButtonX/Y, kHighScore*, kHelpButton*, kCarButton*, kDialogX/Y, kNameX/Y, kSendButton*). That way the mockups and the future menu code share one source, and every constant here has to exist there. A few values stay inline because they only stage sample content: the options text columns (35, 265 and the separator x-positions), the text rows 145 to 289, the high-score row pitch 126 + 26·rank, and the cursor y values 312 and 265. WriteText returns the end x, so the cursor goes right after the last letter.

Each screen picks a representative state. The options page has one active option button (line 3) with mixed active/inactive words. The high-scores table has ten rows, one with a large score and one with a name of eleven W's to check width. Help is drawn once per page, Help1 to Help4. Car choice shows Car2_Active. Name entry is rendered twice, with "NONAME" and then with seven W's, into separate screens so the two don't overlap. Send results shows the OK button on frame 1 and Cancel on frame 0. Buttons with frame arguments (ClearHighScores 0, ViewHighScores 1, Previous/Next 0/1) assume those images have at least two frames, which the image definitions need to confirm.

The file names I'll write are mockup-main-menu-N, mockup-options, mockup-high-scores, mockup-help-N, mockup-car-choice, mockup-name-entry, mockup-name-entry-full and mockup-send-results. The race frames stay as they are and are still written after the menu ones.

A test, or a check run, should confirm that WriteMockups produces all these files without any lookup failing, which catches a misspelled image name or a missing frame. It should also confirm that the main-menu image for each selection differs only in the lit button and caption. That ends up as a visual check on the PNGs more than a pixel-exact assertion.